A typed amount is sometimes read as a different amount instead of being refused. Examples are a stray dot ("1.5"), a third decimal ("0,005"), digits after the centavos, or a minus sign. Each typed value should either be stored exactly as typed or refused, never guessed at. The plain editing form, such as "1234567,89", must still be accepted.

The amount parsing is probably lenient today. It seems to accept a '.' as decimals or as a loose separator, to round or drop extra decimals, and to ignore a sign. That silently turns input into another amount, which is worse than refusing it. I could normalise "1.5" into 1,50, or round "0,005", but either way the parser is still guessing. So I make each of these fail with the same "0040" result and empty outputs already used for "letters". "2.000,0025" matters most, because its thousands group is valid and only the tail is wrong. Negative input is refused outright.

The tests need to pin these refusals and also show that "1234567,89" still yields "123456789" and displays as "1.234.567,89". The declaration-values amountBox needs matching changes. It currently shows "Erro" for bad or empty input and should show an empty box instead. It also needs the same dot and three-decimal cases.